The Smith chart repaints slowly when a sweep is dense. With about 100,000 points drawn on every repaint, each sweep that arrives makes the window redraw the whole grid, with its resistance circles, reactance arcs, values and SWR circles, and then walk every point of every curve through costly arithmetic and pen joins. The chart should keep up with live sweeps on screen. It must look the same as it does now, and printing or scaled output must stay correct. A grid reused on screen must never go stale when the size, the screen scale, the colours or the font change.

Today paintSmithChart does everything in one pass on every paint. It computes the layout, fills the background, draws the resistance circles, the reactance arcs, the real axis, their values and the SWR 1.5 and 2 circles, and then draws the curves. The grid depends only on the rectangle, the layout's circle, the colours and the font. The curves change with each sweep. So on screen almost all the grid work is repeated for nothing. I'll move the grid drawing into its own function, paintGrid, inside an anonymous namespace, and give paintSmithChart an optional SmithGrid pointer. The struct holds the image together with the size, dpr, centre offset, radius, colours and font it was drawn for. SmithPlot keeps one as a member and passes it in from paintEvent.

The image is rebuilt whenever any of those inputs differs. ChartColours probably has no operator==, so I'll add sameColours, which compares background, text, grid, line15, line20 and mark. I store the centre as an offset from rect's top-left. That way the same image works if the rect moves, and the layout handed to paintGrid has its circle moved into local coordinates. One edge case matters: with the same height and a different width, the circle can move while the radius stays the same. The offset comparison catches that.

Caching is only right where the painter maps straight onto device pixels. I'll use it only when the device type is Widget, Image or Pixmap and the transform is at most a translation. Printers, PDF output and scaled painters keep drawing the grid as vectors. That avoids a blurry bitmap on paper. The image is sized as rect size times dpr, with its devicePixelRatio set, so it stays crisp on a scale-2 screen. The early return for a radius no bigger than line used to sit after the background fill inside save/restore. It now has to fill the background itself before returning, because paintGrid is never reached.

The point loop has costs of its own. OnePort::gamma50 goes through std::complex division, which handles infinities carefully and is slow. I'll add a local gamma50 that, for impedance data, does the plain (z−50)/(z+50) division by hand. For reflection data already referenced to referenceOhms it returns the value unchanged, and for other z0 it falls back to the library call. eachPoint then takes std::norm once. That one number serves both the finiteness test, since a NaN or infinite part makes the norm non-finite, and the farthest clamp, compared as a square so that sqrt is only needed when clamping. A 0/0 at z = −50 gives NaN and still breaks the line as before.

Round joins between points a pixel apart are also costly and can't be seen. I'll switch the curve pen to Qt::BevelJoin and keep the round caps. The pixel step used for thinning now reuses the dpr computed earlier.

The test has to show that a kept grid always matches a fresh draw. It paints once at 420 × 360, scale 1, light colours and the default font. Then it paints again with one input changed: size, a narrower-but-same-height case where the circle moves, scale 2, dark colours, or a larger pixel font. A "nothing changed" row is included too. Each result is compared against a paint without a cache, allowing fewer than a thousandth of the pixels to differ beyond a small tolerance.